When a screen refills a data grid, for example after the number of catalyst site types changes, what the user typed is lost. It should be kept, while untouched cells leave the model values exact. Amount cells should also refuse negative values, the same way they refuse letters.

Today CollectCells parses every mapped cell in map order and stores each value. At the first cell that does not parse, the empty text included, it stops, makes that cell current and returns it. That is right for a final read, but before a refill it fails on any blank cell. It also stores a value that was only shown rounded: a model value of 0.1+0.2 is displayed as 0.3 and read back as 0.3, which is not the same double. So I want a second reading mode, Keep. In Keep mode a cell that is blank after trimming, or whose text equals ShowUserNumber of its element, is skipped, and every other cell is parsed as Collect parses it. I am adding a mode parameter to one routine instead of writing a separate loop, so the stop-and-select behaviour stays in one place. CollectCells stays as a thin wrapper for existing callers.

CellRef gets a nonNegative flag that defaults to false. A flagged cell holding a negative number fails like a letter, in both modes. Zero and -0 pass, because "-0" compares as not less than zero. The header comment needs the same update. Tests should pin down that Keep leaves an untouched or blank cell's value bit-identical and stores edited cells. They should check that Collect still fails on a blank cell while Keep fails only on non-numbers, and that the failing cell becomes current. For amounts, -1e-300 must be refused and 0 and -0 accepted. Earlier cells must keep their stored values and later ones their previous values. Callers such as GetTabEm and the catalyst reader then pass the mode through.